A drawing board given a page picture of its own size copies that picture into its own pixels. Writing the same picture bytes again decodes them again. With large pictures this wastes memory and time. The board should show the picture as is until something is drawn on it, and an unchanged picture should only clear the board. Either way the board must look exactly the same.

Today the canvas State keeps a Picture backgroundPicture by value and one own image. Clear paints the background into that image, so an opaque page picture the size of the board is held twice. The board control also re-decodes its picture property on every write. I plan to hold the picture in a shared pointer and let the board show it directly. A pointer to the shown picture marks that the board has no up-to-date pixels of its own yet. The first drawing copies the picture in, and it is copied, not altered, so a later Clear shows it again. Because of this, the Image() comment must warn that drawing or clearing invalidates the reference.

The header needs an rvalue SetBackgroundPicture so a decoded picture is moved, not copied. It also needs BackgroundGeneration(), so the control can tell whether the canvas still holds the picture it decoded. If something else set a picture directly on the canvas, writing the same bytes again must decode them again. Tests should check every kind of drawing against the page picture, clearing afterwards, and the property round trip.